When I type a value into a numeric field and then click the close button without pressing Enter or Tab, the program exits without using that value. The typed value is not in the file saved when I answer Yes, and it never reaches the device before the link shuts down. The close button should take a typed value and send it the way the connect button already does when it closes the link.

In OnConnectButton, when it closes an open link, the view first finds the focused CNumEdit inside its own window and calls TakeTyped on it. Only then does it queue the close, so that the messages the strips and master panel post run first and the sends can finish. OnCloseButton has no such step. It runs the CSaveData_Dlg prompt, saves on Yes, then goes straight to SetExiting, ShutdownLinks and CloseMainWindow. A value still sitting in the field is dropped. I will move the focus check into a private helper, TakeTypedValue, and call it from both buttons. The existing comment's mention of taking the value as the walk would goes away, since Enter and Tab are what the helper mimics.

In OnCloseButton the take has to come before the prompt. The prompt's modal loop then processes whatever the pages post, so a file saved on Yes already holds the value. After the prompt I call SendEditsBeforeClose, so the typed value goes out with every other edit before the links close. That should include a crossover that is still ramping, though I still need to check that SendEditsBeforeClose covers ramps. Cancel, or an answer of 1, still returns false and the program stays open.

A test should click close, answer No, and check that the device record and state hold the typed value. It should do this for a value that is only typed, and for one tabbed in just before closing.